Today, whatever is typed into the address field is loaded as an address, so plain words such as "weather beijing" or a single word like "news" fail instead of being searched. The field should tell addresses from search words: known schemes, hosts with a dot, localhost and IP literals load directly, and everything else goes to the chosen search engine.

The shell hands typed text straight to navigation, and the URL utilities have no test for whether text is an address. I am adding a classifier next to the other URL helpers so the main form can decide between loading the text and building a search result URL. It must be a pure string function so it can be unit-tested without the UI. I check the scheme first, compared case-insensitively against a fixed list that includes about, view-source, data, javascript and mailto. If the scheme matches, blanks later in the text do not matter. Otherwise any space, tab or ideographic space (bytes E3 80 80) means a search. The host is the part before the first slash, question mark or hash. A leading bracket means an IPv6 literal. The last colon in the host must be followed by digits only, so "host:port" is a search.

After that, "localhost" counts as an address. Any other host needs a dot, must neither begin nor end with a dot, and must have no "..". This accepts Chinese domains and dotted IPv4 addresses, and rejects "hello", "c++", ".com", "a..b" and "end.". Empty or trimmed-empty text counts as an address because there is nothing to search. The tests should cover each of these cases, including surrounding whitespace and a multibyte path.